The main window template test is full of bare magic numbers. It spells out every control id as a hex literal, the window id and window unit id as raw values, and the event handler offsets as 0 through 6. It also checks the combo box items against a separate set of snippet label constants. None of this is tied to the definitions the application itself uses. When an id or handler order moves, the test can drift silently or fail without explaining why. The test should state its expectations in the same named terms as the rest of the program, while still pinning the exact five language labels.

Right now the test declares its own literals for everything it checks. Each entry in the expected-control table carries a raw id such as 0x16012fdf for the language combo box. The group box and preset list ids live in two file-local constants, kGroupId and kListId. The window test compares against 0x52010001 and 0x06010000. The event test maps control names to the bare integers 0 to 6, and apart from a comment on the window's own entry, the only thing explaining those is a comment in the procedure table header. Other tests around it use named control ids like control::kContainedCount. The header comment is being reworded to point at an ordered handler enumeration. So this test is the one place still speaking in numbers.

My plan is to pull the ids from resources/main_window_ids.h and bring its control namespace in with a using-directive. Every table row then names its control by meaning: kSnippetLanguage, kPresetList, kPresetGroup, kBuildButton and so on. With that, the local kGroupId and kListId constants go away, and the group-box parenting test reads as "the preset list's parent is the preset group". The window and unit ids become resources::kMainWindowId and resources::kMainWindowUnitId. I keep the type-kind constants (kWindow, kEditBox and the rest) local because nothing here offers names for them.

For handlers, I want the map's value type to be resources::MainWindowHandler. With using enum, the entries read kWindowCreated, kIgnoreCaseToggle, kPresetRow, kCountGuard, kMatch, kCodeSnippet and kPatternBuilder. The handler offset in the unit record is a uint32_t, so the comparison needs an explicit conversion of the enumerator. A scoped enum will not compare implicitly, and the cast makes clear that the enumerator's value is the stored offset. I could have kept the integers and added comments, but that repeats the same knowledge a third time.

The combo box test currently lists five constants from resources/constants.h and then spot-checks "JavaScrirp". That header is no longer where labels come from, so I switch to resources/snippet_languages.h. I build the expected item list from resources::SnippetLanguages(), which keeps the template and the generator's table in step whatever length that table has. Checking only against the table would become circular, though: a change to the table would pass unnoticed. So I also pin the first five items literally: "JavaScrirp", "PHP", "JAVA", "Python", "GO". I keep the odd spelling because the generator compares labels byte for byte. I also assert at least five items before slicing, so a short list fails cleanly instead of reading past the end.

Coordinates, sizes, table order, enabled flags and the rest of the assertions stay as they are. Only the way ids and offsets are spelled changes. The named constants must resolve to exactly the values the old literals had, otherwise the template read from program data will disagree. That is the real check this test keeps making.

Elsewhere, the controller and match tests are replacing property numbers 8, 18 and 19 and the index -1 with app::property names. The edit box code is moving to the settings constants now declared in kind_settings.h. This file is consistent with that direction. The remaining check is that no other user of resources/constants.h still relies on the snippet label constants I stop referring to.